The helper that runs blocking work on a worker thread and awaits it from a coroutine is copied, template and all, into more than one source file, together with its QtConcurrent and QCoro includes. The g++ 12 workaround that goes with it is also explained locally each time. This should live in one shared place so every caller uses the same code and the explanation is written once.

Right now this file defines its own runOffGuiThread in an anonymous namespace. It runs the work with QtConcurrent::run, wraps the future as a QFuture<void>, awaits qCoro(finished).waitForFinished(), and then returns future.result(). The round file in history sync has a copy of the same template. Both pull in QFuture, QtConcurrentRun and qcorofuture just for this. The copies will drift, and the next off-GUI-thread caller would probably copy it a third time. So I am moving it into platform/off_gui_thread.h and including that header in both places, and the Qt and QCoro includes go away with the local copies.

The workaround comment in decodeArchiveOffGuiThread says g++ 12 destroys a temporary passed to a coroutine inside a co_await expression twice. That detail belongs next to the shared helper, so here I shorten it to a pointer at runOffGuiThread. The code itself has to keep naming the work lambda and the task before awaiting them, because the compiler bug still applies. I need to check that the shared header keeps the same signature, with the work taken by value and the result being std::invoke_result_t<Work&>, so the callers don't change. Existing tests of archive decoding and sync rounds should keep passing as they are. It is also worth a test that a lambda capturing a QByteArray still sees intact bytes when it runs through the helper.